Running a statement through the MySQL query copies its text several times before sending. The text is trimmed into a new string, and then a new string is made for every trailing semicolon stripped. Every run also fetches the transaction's error text and builds a monitor notification, even when no monitor is listening. Escaping a value for a MySQL literal always returns a fresh string, so building a statement with many values creates many temporaries. I want statements sent and escaped values appended with no needless copies. The behaviour and the text that monitors see must stay exactly the same.

Today `StatementText` wraps `Trim(sql)` in a `std::string` and hands it to `StripTrailingSemicolons`. That function copies its argument again, and on each `;` it pops the character and rebuilds the string from `Trim`. `ExecSql` and `Open` then pass this owned string to `SendStatement`, which takes `const std::string&`. After that they call `NotifyMonitors` with `GetErrorText()` every time. The result is owned copies that exist only to be read once, plus error-text work that is thrown away when no monitor is registered.

The trimmed statement is always a contiguous piece of `Sql`, so I can return a `std::string_view` all the way through. `StripTrailingSemicolons` becomes `remove_suffix(1)` followed by a re-trim on the view. `SendStatement` takes a view; it already passes `data()` and `size()` to the client call, so no terminator is needed. I still need to check that `infileGuard_.Expect` accepts a view, and that `Sql` is not changed between building the view and notifying monitors.

For monitors, I put the call behind a small helper that returns early when `GlobalMonitorList().Count()` is zero. It builds the `std::string` only when someone is listening. I keep the existing `NotifyMonitors` signature rather than changing every monitor.

For escaping, I add a virtual method on the base query that appends to a caller's buffer. By default it falls back to `EscapeString`, and the MySQL query overrides it with a table-driven appender. That appender copies runs of plain bytes in one go, and `MySqlEscape` reuses it.

Tests should pin down the stripping: text with trailing `"; ;"` and blanks, text that is only semicolons, and empty text. They should check that monitors still receive the same statement text and failed flag. They should also check that appending escapes NUL, LF, CR, Ctrl-Z, both quotes and the backslash exactly as `MySqlEscape` does, and that it keeps what was already in the buffer.